The existence test for a prefix in a container uses its own one-key listing, duplicating the shared folder-existence checker that other code already relies on. It needs to report that a prefix exists when anything is there: files under it, or only the folder's own marker object (the prefix itself as a key). Both answers should come from one listing logic, so the two checks cannot drift apart.

Right now `Environment::DoesPrefixExist` builds a local `PrefixPresenceCheck`. It asks for one key, never follows a next marker, and sets `found_` from `IsUnderPrefix` on that single key, read with `GetMandatoryTagText`. Its answer depends entirely on how `IsUnderPrefix` treats a key equal to the prefix, and I still need to confirm that. Meanwhile `FileExistenceChecker` already does nearly the same job, reading one page of at most two keys. It deliberately ignores a key equal to `GetPrefix()` because its callers want to know whether anything besides the marker is there. Keeping two slightly different enumerators for one question invites inconsistent answers.

I'd rather extend `FileExistenceChecker` than keep the private class. `ProcessFile` now records `markerFound_` when the key is the prefix and returns false so the page goes on. `MarkerFound()` sits beside `Found()`, which keeps its meaning of "something besides the marker", so existing callers are unaffected. `DoesPrefixExist` then returns `MarkerFound() || Found()`, and the local class goes away. Tests should pin down these cases: an empty prefix gives false, a marker alone gives true, a marker plus children gives true, children without a marker give true, and a key that only shares the prefix's leading text gives false.